Two byte-array initializers in the VNC client, the pixel-format message in askForTrueColourPixels and the key-event message in typeKey, are not laid out the way the project's formatter wants them. A formatting check over the tree probably flags them. They should be rewrapped to the formatter's expected style, with no change in behaviour, so that the check passes and later diffs stay clean.

Right now the 20-byte pixelFormat array in askForTrueColourPixels is wrapped by hand so that its continuation line lines up under the first element after the opening brace. The 8-byte key-event message in typeKey is aligned the same way. The formatter lays braced initializers out differently: it breaks right after the opening brace, indents the elements by a fixed amount and packs them. For the key-event array it also lines the columns up into a small grid. This is purely about whitespace. I only rewrap the lines to match the formatter's output. I don't reorder the elements, and I don't pull in helpers or named constants to shorten the lines, because that would mix a behaviour-neutral cleanup with real edits.

The main risk is changing a byte by accident while rewrapping. The pixel format has to stay the same. Its comment describes 32 bits per pixel with red in bits 16–23, the QImage::Format_RGB32 layout. The key message has to keep down followed by the keysym bytes from most significant to least. So I compare the element sequences one against the other. A test would send a key and request the pixel format against a stub server and check the exact bytes on the wire. Running the formatter check again should report nothing for these two functions. Nothing else should need to change.